In the console window, the MAC address and the hardware revision the board reports are switched off whenever the user may not edit them. That takes them out of the Tab order, and screen reader users never hear the values. They should be reachable by Tab and read out by their label with their value, while the user still cannot change them. Nothing put into them from outside, such as by assistive technology, should alter the stored parameters or trigger the on-leave checks. The window should also size itself for every page it may show, so pages that appear later keep their full room.

Today `VisualizzaConfigurazione` calls `setEnabled(v.revisioneHwAbilitata)` and `setEnabled(v.macAbilitato)` on `revHw_` and `eMac_`. `ParametriScritti` disables `eMac_` once the MAC is no longer the factory one. A disabled `QLineEdit` gets no focus from Tab and is skipped by assistive technology, so a keyboard or screen reader user cannot learn these two values at all. The natural fix is read-only instead of disabled: a read-only line edit stays in the Tab order, takes focus and is announced with its label and text. I'll switch both places to `setReadOnly`.

Read-only is weaker than disabled, though. Every handler tied to these fields was written assuming the user could touch them only when enabled. `Esci` runs the `uscita` check on focus out. `Abbandona` runs `abbandono`. The numeric handler in `CollegaEventi` reacts to `textChanged`. With the field now focusable, leaving it would run a check on a value nobody typed. I'll give `CampoConsole` a `Modificabile()` predicate, true when it is enabled and not read-only. `Esci` and `Abbandona` will return early when it is false, as they already do during `AggiornamentoUI`. The numeric `textChanged` handler gets the same guard, so a change it did not expect is not stored into `ParametriConsole`.

Typing is already blocked by read-only, but an accessibility client can still set the text through the editable-text interface. I want that taken back, not just ignored, so the field keeps showing what the board sent. The `CampoConsole` constructor will connect its own `textChanged` slot, which becomes the first handler of the field. It keeps `mostrato_`, the last text the program showed or the user legitimately changed. When the field is editable, or `AggiornamentoUI` marks a program update, the slot records the new text. Otherwise, if the text differs, it calls `setText(mostrato_)`. That re-entrant emission delivers the restored text to every handler. The original emission then continues with the unwanted text, which is why the other handlers still need their own `Modificabile()` guard. The constructor replaces the inherited one, so the header declares it explicitly with the parent argument.

One edge case is ordering. `VisualizzaConfigurazione` sets the text while `AggiornamentoUI` is true, possibly before the read-only flag is updated. The recording branch covers that because it accepts program updates whatever the state. Another is that `setText` inside the slot emits again with `testo == mostrato_`, so it does not loop.

Separately, `showEvent` currently hides the access, statistics and LoRa tabs and only then calls `AdattaFormSchermo`. The window is therefore sized for fewer pages and perhaps fewer tab rows. When a reply header later shows those tabs, the pages lose room. I'll make those tabs visible, fit the window, and then hide them. The rest of the show logic stays as it is, and the final `AdattaFormSchermo` call goes away.

Tests should pin down the following. Tab reaches `E_MAC_address` and the revision field. Each focus move raises exactly one focus event on the focused control, with its label-based name, and visible. Setting the text from outside with a non-factory MAC and a set revision leaves the field text and `ParametriConsole` unchanged. Leaving the field shows no box and checks nothing. The saved parameters equal those the board sent. It is also worth tabbing through whole pages, such as the inputs and counter pages, to check that every value is heard in turn.